The test meant to prove that submitting a task's editable line unchanged is a no-op feeds a hand-typed string instead of the line the app actually shows. It should round-trip the app's own editable text, and check that text, so real edits are covered.

Right now `editingToTheEditableLineChangesNothing` builds a task, snapshots the `DayState`, then calls `editTitle(1, " stretch 30m @3pm ", false)` with a literal that has padding. That only proves the parser tolerates whitespace and happens to reproduce the stored title, duration and scheduled minute. It says nothing about whether the text the UI presents for editing parses back to the same task. If the formatting of that text drifts, for example in how duration or time is rendered, the test would still pass while users see their task altered just by confirming an edit.

So I take the line from `TitleParser::editableText(task.title, task.durationMinutes, task.scheduledMinute)`, which means including the `TitleParser` header. I assert that it equals "stretch 30m @3pm" so the format is pinned, then feed it to `editTitle` and still expect the state to equal the snapshot. The trimming behaviour the old literal exercised probably deserves its own test rather than being folded in here.